New files and set-aside folders fail on disks that lack O_TMPFILE, hard links or renameat2 with RENAME_NOREPLACE, such as exFAT through FUSE, FAT and some network shares. On those disks, making a new file or moving something aside should still work. It must still never replace anything that already holds the name, and EEXIST should still be reported when the name is taken.

Today the writer file keeps a single g_linkless flag and its own RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE and falls back to linkat on EINVAL or ENOSYS. It has no fallback for a disk that has neither call. MoveAside in the set-aside code calls renameat2 directly, so it simply fails on such disks. The one test hook covers only the "no unnamed files and no links" case as a single switch, so each missing call can't be tested on its own.

I'll declare three thin wrappers in the posix file_at header: OpenUnnamedAt, LinkAt and RenameNoReplaceAt. Each can be made to refuse the way that disk does through a lack bitmask that replaces SetLinklessFileSystem. On top of them sits MoveNoReplace. It tries the no-replace rename first. If that fails, it makes a hard link and removes the old name. As a last resort it does a plain rename, but only after a look finds the new name free. It returns 0 or an errno, with EEXIST when the name is held.

That last fallback has a window between the look and the rename. The tests plant a file at sync time to probe a name being made meanwhile. The tests should run over every single lack and all of them together, and check that nothing is replaced and EEXIST comes back.